In the settings dialog, the combo box drop-down lists use the framework's default 14-pixel font, which is hard to read. The row labels also get squeezed sideways to fit beside their boxes. I want readable drop-down items, and labels that show whole at one shared size.

Right now the header declares getPopupMenuFont, and the implementation returns Sintony at juce::Font().getHeight(), which is the 14-pixel default. getLabelFont always returns Oswald at 24, so a label that is too long relies on horizontal squeezing. I'll keep Sintony but never let the height go below minimumPopupFontHeight, 17. A bigger font alone isn't enough, because drawPopupMenuItem limits the font to about 1/1.3 of the row height less 2 pixels. So I also override getOptionsForComboBoxPopupMenu to set a standard item height of at least popupItemHeight(), which is ceil(17 × 1.3) + 2, or the label's height if that is larger.

For the labels, the settings component will shrink one shared Oswald font until the longest label fits left of the boxes. getLabelFont must then keep a label's own font when it is already Oswald, or the shrink is lost. Tests should check a popup font height of at least 17, item rows of at least 24, one shared label font between 18 and 24 that fits its room, and that the drawn item text is actually taller.